The list of known network endpoints does not describe the services that the song-information feature needs. Korean and English Wikipedia, namu wiki, Songfacts and Songtell are missing. The iTunes and Genius entries also understate what they are used for. Users who review or restrict outbound access need an accurate, complete list so they can allow these lookups on purpose and know why each one is contacted.

known_endpoints() builds a static map from a service key to a human-readable description. It is ordered with std::less<> so keys can be found without building a std::string. It covers album-art sources, translators, the YouTube embed script and lyrics hosts, and nothing for song background or trivia. The new song-info lookups will contact Wikipedia in Korean and English, namu wiki, Songfacts and Songtell. They also use iTunes to find a track's album and Genius for song search and descriptions. Any of these that isn't registered here will probably show up unlabeled, or be refused by whatever gate consults this map. I still need to check how callers use it.

I'm adding one key per host rather than one shared "wikipedia" entry. The two language editions are separate hosts and a user may want only one of them, so they get wikipedia-ko and wikipedia-en. I'm widening the itunes and genius descriptions rather than adding duplicate keys, because it is the same host doing more work. The key strings have to match exactly what the fetching code passes, so I'll check each call site. A test should confirm that every new key resolves in the map and that the descriptions mention the added uses.